The data list view and the generator list view each carry their own copies of the same small row accessors. These cover the row count, a cell's text, an integer stored under a role, whether a row is selected, and selecting a row. Each copy does its own null check on the top-level item. Drift between the copies is easy and wasteful. I want one shared place for these row operations so both views behave identically. Behaviour must stay exactly as it is now.

Today CDataListView and CGeneratorListView both use m_list->topLevelItem(row) directly in GetRowText, GetRowIcon, IsRowSelected and SelectRow, and topLevelItemCount() in GetRowCount. The data view also has GetRowMark. Each accessor guards against a null item in its own way. Missing text comes back as an empty QString. The icon role falls back to -1 and kMarkRole falls back to 0. A missing row reads as not selected, and selecting one does nothing. Role data is always read from column 0. I plan a small TreeRows helper with Count, Text, Data (taking a role and a default), IsSelected and Select, each taking the tree widget. Both files include it and their accessors become one-line forwards. I prefer free helpers over a shared base class because the views probably differ in base type and in what else they expose. A helper needs nothing from their hierarchy.

The helper's Data has to keep reading column 0 and must take the fallback as a parameter. The two roles use different defaults, and the generator view's role is CDataTransferDlg::kIconRole. It also has to handle row indices at or past the count, and negative ones, just as topLevelItem does now. A test should pin this down for both views. Out-of-range rows should give the same fallbacks as before. The role values set on column 0 should round-trip. SelectRow followed by IsRowSelected should agree. GetRowItem, GetRowView and FindRow stay as they are for now.